The plan window tests each repeat the same setup: add Ann Lee's profile, start the program, open a new plan and check it opened. They also carry their own helpers for closing a plan and listing stored plans, and the generation tests keep a near-copy of the same fixture. Two tests cover the same save question, and some date cases repeat checks that belong to the session tests. I want these tests shorter and sharing one setup with the generation tests, with no loss of what the plan window itself must do.

Today every plan window test builds a local Fixture derived from UiFixture. It calls addProfile("Lee", "Ann", ...) with its own segment list ({0, 10, 93} in one test, {0, 10, 93, 121} in another, none in the rest), calls start(), calls newPlan() and asserts the window exists. The local struct adds closePlan, which clicks Close and then processes events, and plans(n), which wraps listPlans(ctx, n). The generation tests have their own Fixture that already does this setup with kAnnStudied and adds saveAndClose and reopen. The shared header now holds AnnsPlanFixture, which takes a flag for whether to open a plan, so I can point both files at it with a using alias.

Most tests then begin with the shared fixture's w. The two that must start with no plan open, the three-plan deletion test and the chooser test, use Fixture(false). One thing needs a look: the first test and the copy test used their own segment lists, and I am switching them to kAnnStudied. I have to confirm that the profile still gives the new plan everything those tests expect, such as the skills dialog contents and the text planText produces. The copy test compares against planText built from the stored plan, so it should follow whatever profile is used.

I am dropping the local helpers rather than moving them into the shared header. closePlan is just click(w, "Close") plus processEvents, and listPlans(f.ctx, 1) is clear at the call site. I should check that click already processes events, as type does, so nothing waits on a later event. The trailing "answer No, then Close" at the end of several tests was only cleanup. The generation tests are dropping the same lines, so the fixture's teardown probably copes with an unsaved plan still open. I should make sure no prompt or dialog blocks on destruction.

CancelAtTheSaveQuestionKeepsTheProgramAndThePlan duplicates the setup of TheCloseQuestionKeepsWorkUntilTheTutorDecides, and both start by typing a partial date. So I am folding its loop over E&xit and the close box into the close question test, just after the Cancel on the Close button. The date there is "0914", so the expected display becomes "09-14-__". Its final check, that No at E&xit ends the program without saving, moves to the end of the merged test. By then one plan dated 10-01-26 is already saved. So I open a new plan, type a partial date, answer No, trigger mnuExit and expect the main window hidden and still exactly one stored plan. Counting one rather than zero still proves the new plan was not written. The comment above the merged test should name the Close button, E&xit and the close box.

In the date test, the cases "063124" and "022923" check calendar rules and their wording, which belong to the session tests. I am keeping the month-first error and a valid leap day, so the window still shows that a bad date is refused at Save with the problem text and a good one saves. A comment points readers to PlanSessionTest for the full rules.

The tests should still pin down the window title and menu state on opening, the save question's text, title and buttons, and that Cancel on all three close routes keeps the window, the plan and its change. No at E&xit must end the program without saving. The deletion test must still leave records in order, and the clipboard must hold the saved plan's text.